Scanning the last stretch of text (less than one vector plus the pattern overlap) falls back to a byte-at-a-time loop in the wide bucket scanner, even when VBMI or AVX2 is available. Short inputs and the end of every input therefore pay scalar cost. The tail should also go through the vector path, with the same candidates the scalar loop reports today.

Today `candidates` runs `placesVbmi` or `placesAvx2` and returns early only while at least `64 + width - 1` (or `32 + width - 1`) bytes remain. Anything shorter drops to the scalar loop, whose comment says a byte past the end allows every bucket. For short texts that loop does most of the work. I want to merge the two branches behind one `places` lambda that picks VBMI or AVX2. `vector` becomes 64 or 32. Then, if bytes remain, I hand the tail to `paddedTail` with `width - 1` as the overlap, so the same vector code runs on a padded copy. The sibling `BucketScan` gets the same treatment. Sharing `paddedTail` is better than adding a masked-load variant to each kernel.

The tail can produce up to about two vectors' worth of candidates, so I also return early when `count + 2 * vector > batchSize`. That leaves the caller to resume without overflowing `out`. Then `i < n` guards the empty tail. I still need to check that the padding reproduces the "past the end allows every bucket" behaviour exactly. Tests should compare VBMI, AVX2 and scalar results on lengths around `vector + width - 1`, on matches touching the last byte, and on batches that are nearly full.